The code that knows which controls belong to the settings pages is spread across several files. The main control table lists every navigation, settings and link control. The main command dispatch handles each settings command itself. The settings window keeps its own list of slots to empty when it closes, separate from the slots it actually fills. These lists can drift apart, so a slot could be left pointing at a destroyed control. The settings pages' controls, commands and slot lifetime should be owned in one place, with no change in behaviour.

Today the settings window creates each slot control in createSlotControl and writes the handle straight into the shared table with setControlSlot. When the window goes, releaseSettingsWindow empties the slots in two loops. One walks kReleasedSlots: the capture folder box, Choose Folder, Feedback, Publisher Site and About Product. The other walks the control of each row in kSettingsRows. The released list is written by hand, separately from what createSlotControl fills. Its comment even admits it also covers slots the window only "borrows", such as the about links. Nothing ties the fill side to the empty side, so one can change without the other.

I am moving the settings pages' knowledge into a single module. That module owns the hidden in-window controls and the settings command dispatch, which leave the main control table and runMainCommand. It also owns the slot lifetime. The settings window then only calls lendSlotToSettingsWindow when it creates a control and releaseSlotsOfSettingsWindow when it closes. I considered keeping kReleasedSlots and adding a comment, but that leaves the duplication in place. Once the module keeps the list of slots the window fills next to the about page's link slots, the set that gets emptied is defined where the lending happens. kFolderRowIds stays here because it only orders this window's tab stops.

The release has to keep the old order. It runs after endHotkeyRecording and closeSettingsFromPages and after settingsWindow is cleared, and before the navigation array is reset. I still need to confirm that releaseSlotsOfSettingsWindow empties the kSettingsRows controls as the old second loop did, not only the listed extras. A test should open and close the settings window and then check that every slot it filled, plus Publisher Site and About Product, reads null. It should also check that the main window's own working-button slots are untouched.